Escaping a long line that contains tabs or HTML specials is slower than it needs to be. The output buffer starts each call empty and grows piecemeal as the line is copied across and replacements are spliced in, so a long line with many replacements triggers repeated reallocation and copying. The same happens when addresses in a line are turned into anchors. I want both paths to handle long lines without that repeated regrowth, with output unchanged and no extra cost for lines that need no rewriting.

EscapeLine first calls FindNextReplaced, which uses SSE compares against tab and, when specials are on, against ampersand, quote, less-than and greater-than. If nothing matches, it returns the line itself and the caller's buffer is never touched. Otherwise it clears the buffer and appends runs of untouched bytes plus entries from REPLACEMENTS. Each of those replacements is longer than the single byte it replaces. clear() keeps capacity, so a buffer that is reused across lines stops regrowing once it is large enough. But the first long line, or a line longer than any seen so far, still grows the buffer step by step.

My fix is to reserve twice the line's size right after clear(), and only when the current capacity is below that. The guard keeps reserve from ever being a request to shrink. It also makes the call a no-op on the common reuse path. Reserving the exact output size would mean a counting pass over the line first, which costs a second scan. A doubled size covers the typical case, and append still grows the buffer correctly if a line is dense with replacements. The early return for lines with nothing to replace sits ahead of the reservation, so those lines cost nothing. LinkAddresses gets the same treatment after MayHoldAddress passes, because an anchor at least doubles its address. The remaining edits in both places are formatting only.

A test should check that escaped output is byte-identical to before. It should cover a line with no replacements, one made entirely of specials and tabs so that growth goes past twice the size, and a reused buffer that is already large.